While a book is being recorded, the stop button always asks whether to wait for the current block, even when every block is already spoken and only MP3 encoding or the one-file book assembly is still running. In those phases that question makes no sense, and the one-file assembly cannot be interrupted at all. The pause button likewise pretends to pause when nothing is left to speak. The stop and pause buttons should speak to what is actually running. The assembly should be stoppable, with the block MP3s kept. Pressing pause when nothing is left to speak should tell the user why.

Today MainWindow::stopRecording shows the Yes/No/Cancel question "Дождаться завершения записи текущего блока?" in every phase and then calls stopAfterBlock, stopNow or cancelStop on the driver. startOrPause calls pauseRecording directly. The window does not know whether the driver is waiting for the encoder or whether finishBook is assembling the book. The job does know this, because it calls finishBook inside endRecording. So I am moving both decisions into RecordingJob as askToStop and pauseOrResume. endRecording sets an m_assembling flag around finishBook. During assembly with no recording, askToStop asks a Yes/No question and only sets m_cancelAssembly. finishBook then has to poll the new accessor, so that code also needs a change. When the driver is waiting for the encoder, a Yes calls stopNow.

The question is modal, so events keep running while it is open. The job may end or move to another phase before the user answers. I therefore check m_running again, and m_assembling again in the assembly case, after the dialog returns. A cancelled assembly should mark the outcome as stopped by the user, so that a batch goes no further.

Tests should pin down three things: after a stop, the range keeps the chosen end; the end message says the recording was stopped and where it continues; and the batch encoding test no longer needs to pause the voice.